Opening the notebook with F2 builds its dock straight into the main program, so the program carries Qt Charts and the notebook's window with it even though many sessions never open the notebook. The notebook should live in its own module that is loaded only the first time it is asked for. The game must keep running, without a notebook, if that module is missing. The tests should still cover both the notebook's inside and the shipped way of reaching it.

At the moment toggleNotebook builds a NotebookDock directly with std::make_unique the first time F2 asks for it. The main window holds it as a unique_ptr<NotebookDock>, which ties the program to notebookdock.h and to everything behind it. Once the dock comes from a module loaded with QLibrary, the main window can only know it as a QDockWidget, built by a factory that has a fixed signature. It also has to call toggle with QMetaObject::invokeMethod, so toggle must be Q_INVOKABLE. I considered keeping the header and calling toggle directly, but that would link the notebook back into the program.

This test program has two sides. The notebook's own runs, chosen through INGRANIX_WG_PART, need to look inside the dock, so their main installs a factory that builds NotebookDock in-process through MainWindow::setNotebookFactory. The whole-game run leaves the factory unset, which makes it load the real module just as the shipped program does. A new test should press F2 and wait for the dock named quadernoDock to show, then press F2 again and see it hide. It is skipped on the offscreen platform, since it is the runs on Xvfb that load the module. The case where the module is missing, which only logs a warning and returns, still needs checking by hand.